A complete scan keeps searching for signatures in the bytes between tiles and after the last tile even after all three signatures have been found. On large files that means reading and searching a lot of data for nothing. Once every signature is known, the scan should only decode the remaining tiles and skip the rest of the search, including the tail after the last tile. The signatures it reports to the caller must stay the same as before.

In `everyOther`, each tile gets its own `SignatureSearch` covering the bytes from the end of the previous tile in the pass. That search is handed to `pass.jumpTo` whenever `p.searching` is set, and its finds are merged into `found`. After the tiles, `CompleteScan::run` builds, whenever a search was asked for, a `rest` search and a second `TilePass` for the tail, runs `finish()`, and merges both `found` and `rest.found()` into the caller's `search`. Nothing looks at whether `found` already holds everything. I'll gate both places on `!found.complete()`: a tile's gap search is passed as null once `found` is complete, and the tail search is skipped entirely. When the tail does run, I fold its finds into `found` with `earliest`, so that `found` is the one combined result. Then `search->merge(found)` runs once, whenever a search was asked for, so the caller still gets the finds in both cases.

`TilePass` currently takes a search pointer in its constructor, but both callers override it straight away with `jumpTo`. `everyOther` even passes null. I'll drop the parameter, default `search_` to null, and note in the `jumpTo` comment that the search must outlive its use. That is the only place the lifetime now gets decided.

I still need to check that skipping later gap searches cannot change which occurrence is reported. This matters most where tiles are read in interleaved passes. Tests should cover two cases. First, a file whose three signatures all sit before the first tiles: the merged result must match a full search, and the tail must not be read. Second, a file with a signature only after the last tile: it must still be found.